QChart is too large. It owns the formula virtual machine, the formula instances and the slot layers, and it evaluates them, all mixed in with bar storage and layout. The formula side should live in its own component that the pane holds. Charts should look and behave exactly as before, so the pane class stays manageable.

QChart now holds vm_, instances_ and formulaLayers_ directly. It registers DYNAINFO and loads the TDX plug-ins in its constructor. It keeps the series-filling helpers in an anonymous namespace and releases the machine in its destructor, after clearing the slots first. I am moving all of that into a PaneFormulas object that QChart owns through formulas_. The accessors then forward to it: vm(), formulaLayer(), formulas() and firstSlot(). That keeps the painters and title views unchanged. The teardown order, slots before instances before the machine, now has to be kept inside the new class.

intervalStatistics reads formulaLayers_ in two places. It checks that there is a first layer and that the layer has a slot, then takes that first slot's codeInfo.decimal. Both reads become formulas_->layers(), with the same guard. updateMousePoint and clearKData need the same substitution, and clearKData calls formulas_->instantiateAgain(). A test should pin down that intervalStatistics still returns an empty object when there are no layers or the first layer is empty. It should also check that prices still format with the first slot's decimal count.